The batch converter builds the caption above each file's progress bar by gluing together English words: the file name, "(", its number, " of ", the total, "):". A translated window therefore still reads "a.webm (1 of 3):". The same holds for the "and N more" line in the summary of failed files, which always uses one form no matter the count. Captions should follow the user's language, in one-at-a-time and side-by-side runs alike. The "more" line should take the plural form that language uses for its number.

Right now FileCaption concatenates Name, the number and the total around the fixed English fragments " of " and "):". Both callers use it: Run for the single-file display and ReportSideBySide for the per-file lines. No translation can reach it. I want the wording to be a template with %1 for the name, %2 for the file's number and %3 for the total, filled through FormatTemplate. That is the mechanism the rest of the summary already uses. A translator can then reorder the parts or swap punctuation freely, as in "%1 (%2/%3)", which a few translated pieces glued together could not allow.

The batch should not load resources itself, since tests build it directly. So it will hold the wording as a member, FileCaptionText, defaulting to the English string. The window that owns the batch probably sets it from the language's resources; that still needs a look. FileCaption gets the template as a parameter, and both callers pass FileCaptionText.

For the summary, the "More" line currently formats Texts.More with the leftover count, so every count shares one form. I'll compute the count string once. I'll run the template through ResolvePlurals with the language's rule from TSummaryTexts, which defaults to OneOther so existing English behaviour holds. Then I'll format it with the same count. The same ResolvePlurals-then-FormatTemplate pattern is going into the countdown and time-left texts.

A test should pin down both paths. A side-by-side run with a German-style template should label the second file "b.webm (2 von 2):". A one-at-a-time run with "%1 (%2/%3)" should give "c.webm (1/1)". Existing tests should still see "a.webm (1 of 3):" through the default.